The network rule index spends too much memory per rule. Every candidate summary takes eight bytes, and the key table holds an entry for every key of every map, including the many keys in the largest maps that lead to only one or two rules. On a full filter set this costs memory and cache misses on the hot matching path. Make the index noticeably smaller while keeping every request's match results exactly as they are today. That includes rules with unusual masks and rules limited to certain pages or host labels.

Today each `Candidate` carries a full 32-bit mask and a 32-bit word, so a rule costs eight bytes. In `for_each_match` I call `candidate.rule_mask()` and test it with `admits`. I test `candidate.host_labels()` against the request's label bits, and I take inline trigrams straight from `candidate.word`. `RequestKeys` collects `const Entry*` pointers into the index's key table, so every key a request can hit must live in that table with a stable address.

Both costs have the same cause: rule-level data is stored at full width even though it is highly redundant. Rules share few distinct masks, so I can name the mask by a small class and have the index keep each distinct mask once, read back through `index.mask(candidate)`. That frees space for a 22-bit word. Host label bits then have to be folded to 22 bits with `fold_labels`. The request side must fold the same way in the `RequestKeys` constructor, or the subset test `host_labels & ~keys->host_labels()` becomes meaningless. Folding only weakens the filter; it can never reject a rule that matches, as long as both sides use the same fold. Inline trigrams lose their high bits to the class, so I read them through `index.inline_grams`.

The class table is bounded, so I need an overflow case. The last class stands for every mask that didn't get its own class. Its stored mask has to let the first `admits` check pass, and the real mask then goes into the side table. In `for_each_match` I therefore add a check of `side.mask` when it is non-zero. The builder forces such rules onto the side path. It does the same for a trigram code whose high bits carry more than flags, since those can't be split into class and word.

For the large maps, keys with only a rule or two move out of the key table and are found through a directory over the map's stored keys. That means `find` can no longer return a pointer into the table. I make `Entry` a small value that `find` returns and that tests as empty when absent, and I store values in `entries_`. The span type of `entries()` and the loops that call `run` and `prefetch_runs` change to match. The per-key lambda runs once for every request key, so I mark it always-inlined now that it copies a value.

Tests should pin down that match results are identical on a realistic list. They should also cover a list with more distinct masks than there are classes, so the overflow and side-mask path is exercised. Other cases: host-anchored rules whose label bits collide when folded, rules with both labels and trigrams, page-limited rules, and keys that live only in a large map's directory. A missing key in that directory must yield no entry.